The sources don't match the project's formatting style, and this benchmark is one of the files. It has one-line function bodies, lambdas passed as first arguments with trailing parameters squeezed onto the closing brace, and printf calls wrapped by hand at odd points. Running the formatter over the tree therefore produces a pile of unrelated edits, which pollutes every real change and makes an automated format check impossible. I want this file, and the other sources that drift, to read exactly as the formatter would produce them, with no change in behaviour or output.

The benchmark's main loop times five operations per round: compress2 at level 9, compress_MT, uncompress, uncompress_MT and the single-threaded uncompress_block path. Each is wrapped in a lambda handed to seconds_of together with the running ok flag. At the moment the lambda opens on the same line as the call and the trailing ok sits right after the closing brace. The small helper fastest is written as a one-line body. The summary printf calls break their argument lists early, leaving short continuation lines. None of that is wrong, but it isn't what the formatter emits, so anyone who formats the file picks up a diff they didn't intend.

The cause is simply that the code was laid out by hand, or under older settings, and never passed through the current configuration. The same drift appears elsewhere. A test helper has one-line switch cases and a one-line setter. Test case tables are packed several to a line. A command-line tool has long VID_RETURN_IF calls that run past the limit. I want to fix all of these together so the tree reaches a state the formatter leaves untouched.

I could tidy only the worst lines by hand, or wrap the compact tables in formatter-off guards to keep their hand-aligned look. I'd rather accept the formatter's output wholesale. Hand edits tend to drift again. Guards spread quietly and weaken any later check. A tree that formats to itself is the only state a CI check can enforce cheaply. The price is that some tables, such as the width-field cases, end up one entry per line. I judge that acceptable.

Edge cases are about keeping behaviour identical. Every format string has to stay byte for byte, including the adjacent-literal concatenation in the block-expansion line and the error texts the tests compare against, like the "Unable to open following video file" message. Those are split only between literals or at argument boundaries, so the concatenated text is unchanged. Lambda bodies keep their statements and their order of evaluation. In particular, plain_size and blocked_size are still set inside the timed region exactly as before. Moving the ok argument onto its own line doesn't change what seconds_of receives.

Beyond this file, the other sources the formatter touches need the same treatment in the same change, or the check would fail on them. That covers the fuzz-style stream generator, the test helpers, the header tests and the command-line tool. The stray blank line in that tool's anonymous namespace goes too. I should also look at whether any other sources were skipped, probably by globbing the whole tree rather than trusting a list.

To verify it, the project should build cleanly and the full test suite should pass unchanged, since the reported texts are compared verbatim. The benchmark should print the same lines apart from timing figures. The stronger check is idempotence: running the formatter again over every source should produce no changes at all. That property is what a format-check step in CI would pin down from here on.